The noise section costs too much CPU in its usual case. Crackle is generated one sample at a time even when density is settled, and recordings that are faded right out are still read and mixed in. The section should render faster in these common cases. Its output and each generator's place must stay exactly what they are now, so that nothing is heard to change.

Right now renderCrackle loops per sample and calls CrackleGenerator::next on each side. next lives out of line and finds the pink row with a loop. The level pow is only skipped while density is settled, and probability still goes through getNextValue even when it isn't gliding. I want a block path on the generator: process (out, numSamples, probability, level). next moves into the header so process can inline it, and the row lookup becomes a count-trailing-zeros where the compiler offers one, with the loop kept as a fallback. NoiseSection uses the block path only when neither crackleProbability nor crackleDensity is smoothing, and otherwise keeps the per-sample loop. For recordings whose select ramp sits at zero, renderRecording skips the player and reports false, so nothing is mixed in for that recording.

The trap is exactness. process has to draw random numbers in the same order as next, including the probability of exactly 1 that draws only once. The test compares a split block of 3000 plus 2000 samples against single draws times level at probabilities 0, 0.003, 0.5 and 1. It then checks that the counter and the following draw match.